When an event is refused partway through its handler, the check is left half-changed. A lines-added event on a paid postpay check can reopen it and then fail. A split, void, discount or merge can change lines, tickets or adjustments and then fail when the totals are recomputed, for example when a total leaves the safe range. A merge-out with a missing target can void the check anyway. A refused event must leave the check exactly as it was, with no status flip, stray line, adjustment or ticket change, so that replay and the live state agree.

Each handler changes the check it is given in place, and the last thing most of them do is call `recomputeTotals`. That call can throw: a total can leave the safe range, or a line's parent can no longer be active. Anything the handler wrote before that point stays. `linesAdded` is worse, because it flips PAID back to OPEN before `requireNothingInFlight` and before the empty-lines check. A refusal there leaves a reopened check with nothing added. `mergedOut` sets VOIDED, `closedAt` and the void reason before it reads `targetCheckId`. If that read refuses, which it probably does when the field is missing, the check is voided by a refused event.

I could snapshot the whole check before every event and restore it on any exception. That is simple, but it copies every line, payment and ticket on every event, and the handlers are written to work in place. I would rather keep a fixed order. Every rule is checked first. Payload reads go into locals before the first write. The single step that can fail after a write is the totals recompute, so I wrap it in `recomputeTotalsOrUndo`, which runs a handler-supplied undo and rethrows. For `recomputeTotals` itself to be safe, it has to build a local totals value and assign it only at the end. Otherwise a throw midway leaves the totals part-written. That changes a different file.

For lines, I split `addLines` into two steps. `newLines` validates and builds the lines without touching the check. `appendLinesAndTotals` appends them, recomputes, and on failure erases them again and calls an optional `undoEarlier`. Because `newLines` no longer pushes into `check.lines`, its duplicate and parent checks need a set of ids that spans the existing lines and the ones being built. A sorted vector of `string_view` is enough for a check of a few dozen lines. The views point into `added`, so that vector has to be reserved up front or they would dangle. `linesAdded` now decides whether it reopens the check, runs the prepay refusal, and sets OPEN only after the append succeeds. `mergedIn` appends first and records the round and `mergedFromCheckIds` only afterwards. The `sentLines` lambda still fills only a local vector.

`lineSplit` has a subtle edge. It reduces the original line's quantity through the pointer `findLine` returns, which points into `check.lines`, and appending the copies can reallocate. So I take the line's position before the append, write through the index, and pass an undo that adds `part` back. `lineVoided` first copies each affected line, the target and its descendants, together with its index. It voids them and recomputes with an undo that puts the copies back. Only then does it touch the kitchen tickets, so a refused void never marks a ticket VOIDED. Moving the recompute ahead of the ticket loop should be harmless, since ticket status probably does not feed the totals, but I want to confirm that. `adjustmentApplied` just pops the adjustment it pushed.

The same pattern belongs in the payment handlers. `paymentCaptured` should restore the previous status if the recompute fails, and `cashPaymentRequested` and `paymentFailed` should read their fields before writing. The shared header should also explain the rule, so that future handlers follow it.

Tests should force the recompute to fail by making a total overflow, then compare the whole check before and after. The cases are: lines added to a paid postpay check, which must stay PAID with its lines unchanged; a split, where quantity and line count must be restored; a void, where line fields and ticket statuses must be untouched; a discount; and a merge-in, where rounds and merged ids must be unchanged. Further cases are a merge-out without `targetCheckId`, which must stay OPEN, and a batch of lines with a duplicate id inside the batch, which must still be refused.